Setting a window's left or top position right after the window is shown, before the window manager has put its frame around it, places the client area where the frame should go. The title bar then ends up above the top edge of the screen. Windows should land with their outer frame at the requested spot, however early they are positioned.

Right now SetWindowLeft and SetWindowTop call move() on the top-level widget and keep the other coordinate from x() or y(). For a top-level widget, Qt's move() places the frame using the frame size Qt already knows. If the window is not shown yet, that works, because the window system places it by its outer corner. If the window is visible but the window manager has not reported a frame yet, Qt thinks the frame has no size. The client area then goes where the frame's corner should be, and the title bar sits above the screen. Simply retrying later inside these setters would scatter timing logic across the toolkit layer.

I'll route both setters through FormWidget::MoveFrame, which already owns CheckFrame and the frame-reported state. MoveFrame moves the window and checks the frame. If the window is visible and still unframed, it remembers the target and moves again once the frame is reported. A timer polls for a limited time, because framing a window in place raises no event, and with no window manager there is never a frame. A test should pin three cases: an unshown window lands at the requested frame position, a shown but unframed window is corrected once the frame appears, and a later move replaces any pending target.